Our LHA extractor rejects or mishandles several kinds of archive that other tools write. The failing cases are another tool's self-extracting program with the archive appended after it (and without our trailer), directory entries that have no name or only a separator, level-0 headers that have no CRC field, and empty directories written Amiga-style. Archives that carry UTF-16 file and directory names in their headers also come out under the placeholder names. Users expect files from those tools to list and extract the way the reference tools handle them. The test suite for foreign archives should cover each of these shapes.

The foreign-archive tests already cover leading separators, LHa for UNIX's level-0 folders, names followed by a NUL and a comment, level-3 headers, damage after intact members, symbolic links, and files that only look like archives. Each test crafts its archive with lha_craft.h and compares the extracted tree against an expected map through ExpectTree. Some shapes that other tools produce are still uncovered, and the header parser is gaining support for them. So I am adding the tests in this file, and I will also update the header comment's list of shapes.

For other tools' self-extractors, the archive sits after a program stub and there is no trailer from us. It is found by scanning for the first valid header within the first 64 KiB. The stub has to contain decoys, for example "xx-lh5-yy" and "-lh0-" followed by a level byte, so that a bare method-name match does not count as a header. I build the stub as "MZ" plus random bytes, with stubs of 700 bytes, 65000 bytes and 70000 bytes. The archive starts before the 64 KiB bound in the first two and after it in the third. The third must fail listing with ARC_ERROR_FILE_STYLE. In the others, listing and extraction succeed, the tree contains a directory created from the "d\\b.txt" path, and CheckArchive on the file returns nonzero. The archive mixes levels 2, 1 and 0 so that the scan result is shown to work with header levels 0, 1 and 2.

Several odd header shapes go into one archive: a directory entry with an empty name, one whose name is a lone "\\", a level-0 header without its CRC field, an empty -lh0- member with attribute 0x10, an "other/" member with a trailing slash, and a genuinely empty file. The two nameless entries should produce nothing. The attribute and trailing-slash forms should become directories, and the empty file must stay a file, which is the case that shows attribute-less empty members are not all treated as directories. Because a missing CRC field removes one check, I also flip a header byte in a crafted no-CRC archive. Extraction must then fail, showing the header's own checksum is still verified.

For the UTF-16 names, the parser now reads extensions 0x44 and 0x45. The crafter takes a raw extension string, so I need a small helper that converts UTF-8 to UTF-16LE and prefixes the type byte. Basic Multilingual Plane characters are enough for the test, so the helper handles one-, two- and three-byte sequences only. The cases are a Japanese file name, a directory-only UTF-16 name, a stored file name inside a UTF-16 directory, a directory entry, and "café€.txt". The last has no code page 932 form.

The stored placeholders are things like "______.txt" and "caf_.txt", so I can tell whether the UTF-16 name or the stored name was used. On disk the files get the UTF-16 names. In the listing, names are shown in code page 932. There the Japanese names appear, but the accented one falls back to its stored placeholder. The listing uses backslashes, as in "表ソ\\b.txt".

I pass false as ExpectTree's last argument in both new tree tests, presumably to skip the comparison with the reference tool, which may not understand these shapes. I will check what that flag does before relying on it.